Settings files past a size cap are about to be treated as wholly damaged, so every value in them falls back to its default. The registry test that stores a 10 MB proxy address would then test that cap instead of one bad line. It should again prove one overlong line is skipped while its neighbours are still read.

BadStoredValuesReadAsDefault writes a settings file with several bad values: a non-numeric RememberMe, an empty LastUsingDate, and a proxy address of 10 << 20 bytes. Beside them sits a good line, Username=s:kept. Until now the overlong line was passed over and the lines around it were read. The store is gaining a whole-file limit, kMaxFileBytes of 1 MB. A larger file is not parsed at all, so the store stays empty and DamagedText explains why. With a 10 MB line, the proxy, RememberMe and LastUsingDate checks would still return their defaults. But they would do so for the wrong reason, and the good Username line, which the test probably reads back later, would be lost.

I size the proxy value with SettingsStore::kMaxLineBytes. Together with its "ProxyServerAddress=s:" prefix the line is longer than the limit, yet the file stays far below 1 MB. Tying the size to the constant also keeps the test correct if the limit moves. I reword the comment to match. The store's own tests shrink their 10 MB cases for the same reason.